The source tree is being reorganized into layered top-level areas: base, domain, ui and features. This bench/test file still includes headers by their old flat paths, such as app/kit, gamedata, filters and sdk, so it no longer builds. Its includes need to follow the new layout, and its behaviour must stay unchanged.

Right now the file pulls in the theme colours and wiki samples from app/kit, the filter editors from filters/editors, the weapon filter sets from filters, the gamedata headers from gamedata, and the logger from sdk/core. Those headers now live under the new layered roots. The logger is in base/sdk/core, and the gamedata headers and weapon_filter_sets are in domain. The dialog and filter editors are in ui/filters, and the kit headers are in ui/kit. I am only rewriting include paths, so no code below the includes changes. I keep the list alphabetically sorted, which regroups it by layer, the way the sibling bench files are being updated.

One thing to note is that the editors drop the "editors" directory level and land directly in ui/filters. The weapon filter sets go to domain rather than ui. I should confirm both locations against the moved files. A successful compile of this file, and of the benches that share the new include roots, is the real test. The bench's runtime behaviour should be identical.